The command file doesn't match the project's formatter output. The include block is out of alphabetical order, and the lambda passed to StartJob in SaveAsMp3Command is wrapped differently from what the formatter produces. Tidy it so format checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. In the studio header group, "studio/session.h" sits before "studio/ringtone_save.h". Sorted order puts ringtone_save before session, and settings stays last. Swapping two includes should be harmless, but I still want to confirm that neither header depends on being included after the other. Separately, SaveAsMp3Command passes StartJob a multi-line lambda body. The formatter prefers to put the job name on the first line and the whole lambda, which captures window by reference and moves suggestedName into name, on one continuation line under the opening parenthesis.

The lambda's capture list, body and the arguments to StartJob must stay exactly as they are. I'm not going to restructure anything else in the function, for example the BusyCheck and CallSetCancelEncode guards. No new test is needed. The existing build and the format check should pass unchanged, and the save-as-mp3 path should still start SelectionToMp3Job with the suggested name.